Each period, deciding whether a stream group has any clients means walking every channel in the group, its directory entry and its sound-device bindings. The group should instead keep an up-to-date answer as ASIO clients start and stop and as directory entries bind to or unbind from channels.

Right now a directory entry's started list is edited directly in several places: StreamingClient::Start, Stop and DetachChannel append or remove clients, and UnbindDirectoryEntries and BindDirectoryEntries set entry->channel and channel->directoryEntry by hand. With no single place where the list or the binding changes, nothing can keep a per-group count, so the pump has to rescan. I want the entry itself to own those changes. The entry counts as one client source on its bound channel while its list is not empty. That is why the count belongs at the entry and not per client: several clients can share one entry.

The edge cases are the transitions. Only the first add and the last remove touch the channel. Removing a client that is not on the list must do nothing, because Stop and DetachChannel used to check Contains first. Rebinding while clients are started must take the source off the old channel and give it to the new one. Unbinding must do the same towards null. Group Append and Remove must also carry a channel's clientSources over to the group. Kernel-streaming sound-device clients were part of the old scan, and I still need to check that they feed clientSources too. The pump test should check that clientCount goes to 1 on the first add and back to 0 on the remove.